In the phase plot, the grid's white label boxes hide any observation marker that falls under a value or time label. Observations that sit near a band's edge disappear, and a partly covered circle next to a digit can make a value read wrongly. Observations should show through the label boxes in the phase plot, and the labels should stay readable. The same should hold when the plot falls back to the plain diagram.

Today MyPhasePlot draws the grid and then the markers, bands and cycle curves, and finishes with redrawGridLabels. That call puts back only the labels, drawn over whatever came later. The grid header now says the redraw also draws again, in grey, the markers that meet a label's box, then the texts without boxes. To do that it has to know where the markers are. The plain overload assumes MyDiagram's placement, and in the phase plot that placement is wrong. The x comes from phaseOf and the phase scale, not from the time scale. So I need the overload that takes a centre function.

The phase position is computed inline in markers, so I'll pull it out into a small phaseMarker(s, p, k) helper. markers and the lambda passed to redrawGridLabels then share one formula, and the grey redraw cannot drift from the black circles. The fallback branch, where canFoldOnPhase fails, draws MyDiagram and MyGrid and then returns without any label redraw. It gets the plain redrawGridLabels, because its markers come from MyDiagram. A test should check that in the phase plot, a marker under a label box comes back as a grey circle at its phase position and not at its time position, followed by the texts. It should also cover the fallback branch.